When the program's own path is 4096 bytes or longer, ProgramPath gives back an empty string, so anything built from it fails, such as the program folder or the command line's first argument. Long paths should resolve to the full executable path.

Today ProgramPath reads /proc/self/exe into a fixed 4096-byte buffer. It gives up and returns an empty string when readlink fails, returns zero, or fills the whole buffer. readlink does not null-terminate and does not say how long the real target is. A result as long as the buffer may therefore be cut off, and the code treats that case as an error. A path that is simply long then looks the same as a failure, and callers lose the program path.

I'll keep the same check but retry with a doubled buffer whenever the result fills it, starting at 4096 and stopping past 1 << 24 bytes, with an empty string as the last resort. A length of zero or less still returns empty at once. I could use lstat's st_size to size the buffer, but it is unreliable for /proc links, so growing the buffer is simpler. A test should check that a normal path comes back whole and is not cut.